The sales return screen runs its own save plumbing: a busy flag, a per-field error map and its own handling of server errors. This makes it act differently from the other forms. It should use the shared form behaviour instead. That gives it the same busy state and field-level server errors as the rest, typed decimal input for the refund amount, and a clear message when the server gives no answer.

Today ReturnScreen keeps an m_busy flag with setBusy, an m_errors hash, and takeErrors(ApiException) that maps server errors onto its widgets by hand. The refund amount is a plain Field set to Kind::Decimal with a regex validator. The party form is moving to a shared Form object that owns busy state and error placement, and this screen should follow it rather than keep a copy that drifts. So I drop m_busy, m_errors, setBusy and takeErrors and hold a Form *m_form. isBusy() moves out of line and asks the form. m_refund becomes a DecimalField made through the form and set non-negative, and the reason field is also registered with the form.

The "items" error has no input of its own, so I register a place that writes the message into m_itemsError and shows the label only when the text is not empty. That place holds the label through a QPointer, so a late error after teardown does nothing. The form's runner gets an unknown-outcome message warning that the return may already be saved. A test should pin down three things. isBusy follows a save in flight. A server error keyed "items" shows in itemsError. requestBody still lists counts in first-set order.